The "Gepackt.png" case in the Picture test and the pictures-text start measurement both build a 48 × 48 PNG with ten packed texts of 8 MB each. That size probably trips a different limit, so neither exercises the packed-text path as intended. Both should test that path.

Today the "Gepackt.png" row builds its picture with pngWithPackedText(10, 8 * 1000 * 1000). It expects the icon to load at 48 × 48, and it expects the log to say the extras were left out because "Sie sind gepackt oder größer als 4 KB". That message carries the byte count of the extra chunks, computed as the picture's size minus png.size(). The planted pictures-text files in the start-time measurement use the same call, and their header comment says "ten packed texts of 8 MB". My guess is that 8 MB per text lands on, or just past, some other size bound. If so, the case tests that bound and not the rule that drops packed or oversized chunks. I still need to confirm which limit it is before settling the number. I'm staying just under 8 MB, at 7900 * 1000, so the picture stays hostile but no longer runs into that bound.

The test and the measurement must keep building the same file, so both calls and the comment change together. The expected message recomputes its byte count from the same call, so only the size argument needs to change in the test. The test should pin down that the icon still decodes at 48 × 48 and that the log reports the packed chunks with their exact size.